The "Ossature" chapter of the build book shows the frame from above and from the side as rendered pictures at one fixed pixel size. They say nothing about scale and are printed at text width whatever the ramp's proportions are. What I want is scaled line drawings of the frame, labelled in the book's chosen length unit, so a builder can read proportions and sizes straight off the page. Each drawing should fill the text width unless that would make it too tall for the page. Both views should sit on one page of their own, with no raster image.

Right now `framing` takes the `ModelPicture` renderer. It builds `PictureOptions` with the fixed `framingPictureSize` of 1050×525 pixels and the parts up to `frameDoneStep`, then draws the Top and Side angles. Each result goes into the book as a raster picture at `book.textWidth()`. The 2:1 pixel box has nothing to do with the ramp's real shape, so the views come out at an arbitrary scale. A long ramp's side view is squashed into the same box as a short one, and nothing can be measured from it. The other diagram chapters (`sheetDiagrams`, `boardDiagrams`, `surfaceLayers`) already take a `LengthUnit`. The frame views should work the same way.

My plan is to put the geometry in a new `bookframing` module. It exposes a `FramingView` computed from the model, the shown-parts mask and a `FramingSide` (Above or Side). It also offers `framingViewHeight(view, width)` to give the drawing's height at a given width, and `drawFramingView(canvas, view, unit)` to paint onto a `BookCanvas` through `book.drawing`. A vector drawing keeps the true aspect ratio and can carry dimensions in the user's unit, which a pixel render cannot. `framing` then needs `unit` instead of `pictures`, and the call in `buildBook` changes to match. The lambda captures the view and unit by value, because the drawing may be painted after `framing` returns.

The sizing is the main edge case. A very short, steep or narrow ramp could have a view taller than it is wide, and at full text width it would overflow the page. So I start at text width and, if the height goes over `framingRoomShare` (0.8) of `book.textHeight()`, I scale the width down by room divided by height. That works because the height grows in proportion to the width, which I still need to confirm in `framingViewHeight`. The 0.8 leaves space for the caption. The parts mask is computed once and shared by both views. The intro paragraph gains "à l'échelle" ("to scale").

In the test, the PDF's image count drops from 1 + 7 + 2 to 1 + 7. "Vue de dessus" and "Vue de côté" must appear on the same page, and that page must have no image. `bookframing` needs adding to the build, and this file no longer needs `framingPictureSize`.